When a contact with the same UID exists both locally and on the server but has never been synced, so there is no agreed base, the merge should work field by field. Values both sides share should appear once, a differing name should be one conflict, and a phone added on one side should reach the other. This keeps a first sync from duplicating data or losing edits.

The merge tests mostly drive Merge through Run with a known base. The empty-base case where both sides are full is not pinned down. I doubt it behaves well today: with no base, every field might look like an addition on both sides, so shared phones and the email could be doubled, or every differing field could become a conflict. That still needs a look in the merge code, and the fix probably belongs there: treat equal values as agreed, differing singular fields as conflicts, and one-sided values as additions.

The test builds the local side from LocalFromServer(kServer), sets FN to "T. Yamada" and appends a HOME tel "03-3333-3333". It then calls Merge with an empty base and no extra options. It should expect exactly one conflict id, "FN#0". The server text should be kServer with "TEL;TYPE=HOME:03-3333-3333" inserted before END:VCARD. The local Tel values should be the two original numbers followed by the new one, in that order. Email should hold only "taro@home.example", which shows that matching values are not duplicated.